The metadata fuzz harness can report false crashes when a file lists the same key id twice. The value-fetch buffer is sized from the current key, but the value returned belongs to the first key with that id. The harness should size the buffer to match the value actually fetched.

Right now the loop over `section.keys` takes each key and sizes a vector from its own `elementSize` times `count`. It then calls `TpgMetadata_GetValue` by id, asking for `count` elements. If a fuzzed file repeats an id, lookup by id probably resolves to the first key with that id. That key can have a larger element size or count than the later duplicate, so the write overruns a buffer sized for the later key. This is a harness bug, not a library bug, and it produces misleading crash reports.

The best fix is to ask the library which key it will actually use. I will call `TpgMetadata_GetKeyInfo` with the id and size the buffer from the element size and count it returns. I will pass that same count to `GetValue`. If the info call fails, I skip that key. I will also cast both factors to size_t before multiplying, so the product cannot overflow int.

I could deduplicate ids in the harness instead, but that would copy the library's lookup rule rather than rely on it. `GetKeyInfo` itself still needs a check to confirm it resolves to the same key as `GetValue`. A regression input should contain a duplicate id where the first occurrence is larger.